An image's bytes can still be changed in ways that go around the checked writers. `rom.data` looks like a vector, but indexing it and assigning through the index writes to the image. Tile encoding also writes into a mutable span of the image. Both paths make it hard to reason about what a save's write fence holds.

I want `data` to be a plain read-only view of the whole image, so that every change goes through the named checked writers. Copies and assigned images should keep independent bytes. Nested fences should be pinned down: a failed inner save puts back only its own writes, and the outer save can still commit.

Today `rom_t::data` is an `image_bytes_t`. It is a wrapper that reads like a vector and hands out a `reference` proxy from its non-const `operator[]`. Assigning through that proxy, including `|=`, `&=` and the rest, calls back into `owner_->set_byte`. The wrapper's `operator=` turns a whole-image replacement into a `write(0, ...)` and insists on the same size. Getting the actual vector takes `data()`, which is why the tests write `rom.data()` everywhere. The `rom_t` constructors all have to repoint `data.owner_ = this` so that a copy's proxy writes into the copy and not into the original. `mutable_span` is a second write path beside all of this.

The trouble is that this is a lot of machinery for one rule: bytes change only through checked writers. The proxy makes ordinary-looking expressions into fenced writes. That is surprising, and it needs the `owner_` bookkeeping to be right in every constructor. A span handed out for writing is a region of the image that callers write into directly, after the bounds check has already happened. I would rather have one private vector, `bytes_`, on `rom_t` and a `data` that can only be read. The writers that remain are `set_byte`, `write`, `set_word` and `set_split_word`, plus a tile writer that takes the image and an offset instead of a span. This is simpler than tightening the proxy, which would keep the dual read/write nature that confuses readers.

The `image_bytes_t` class and its out-of-line `operator=` and `set` go away. The constructors initialise `bytes_` directly and no longer fix up an owner. The copy assignment keeps its refusal while fences stand and copies `bytes_`. `load`, `save`, `save_as`, `require`, `byte` and `set_byte` all read and write `bytes_`.

In this test file, every `rom.data()` becomes `rom.data`. The `mutable_span`, `data[]` and `data[] |=` entries leave the writer table, since those paths no longer write. The snapshot test uses `set_byte` where it used to index-assign. It still checks that `rom.set_byte(10, ...)` throws `fence_error` outside the fence. The tile tests elsewhere move to the image-level writer and gain a check that a tile past the image's end throws `image_error` and leaves the image unchanged.

The edge case I most want to be sure of is copying. The copy test now writes to the copy with `set_byte` and reads it back through `copy.data`. It also checks that `rom.data[10]` is still 10, so a copy's `data` must show its own bytes and not the original's. I am adding the same check for assignment: assign into a fresh image, compare `data`, then write one byte to the assigned image and confirm the source still holds 11 at that offset.

The other case worth pinning is a nested fence failing under an outer one that commits. The outer fence owns 0 to 32 and writes 0x11 at 2 and 0x44 at 21. An inner `write_fenced` over 16 to 32 writes 20 and 21, then touches 40, which lies outside both fences, so it reports false. A further inner fence over 24 to 32 writes 30 and is never committed. The outer fence then writes 3 and commits. The inner rollback must restore 21 to 0x44, the value it found when it opened, not the outer snapshot's 21. Byte 20 returns to 20, 30 to 30, and 40 is untouched, while 2 and 3 stand. This guards against a rollback that restores from the wrong snapshot.